Sending to a Bluetooth phone blocks until the phone reads, so a phone that stops reading can freeze the screen. Each RFCOMM server write should give up after a bounded wait, and the phone should be dropped once it has taken nothing for a while.

Right now RfcommServer::write takes only the data, and a send to a phone that has stopped reading can block for as long as the phone holds off. The BluetoothConnect tests expect writeBT to return without waiting for the phone. They also expect the screen's events to keep running and the link to drop a phone that takes nothing. So a write needs a wait limit, and the caller has to be able to set it. I'm giving write a second argument, a timeout in milliseconds, just like read already has, and not hiding a fixed limit inside the server. That way the link picks its own budget.

The edge cases still have to hold. A write with no phone connected still returns -1. A write that fits still returns the full byte count, like 11 for "MSG_CONNECT". In this test file I pass 1000 to both calls and keep the old expectations. Every other caller of write, writeBT above all, needs a look so it passes a timeout that fits.